Rich text breaks when a tag's marker number happens to look like text. A tag's number is a single byte and can be anything: a CR, an LF, a '<', a blank. The preparation step still scans the prepared text, including the rest of a box handed back for the next box, as plain bytes. So a number can be folded into a paragraph end, or merged into a tag match, or a piece can be cut between a marker and its number. Preparation, whole or piecewise, should treat every marker as an opaque two-byte unit and never read across one.

Today PrepareRichText runs WithCrEnds over the whole text and then calls ReplaceAll once per tag, for both the opening and the closing form, each time on the whole prepared string. That is fine for raw input. But the text can already contain markers, for instance when a rest handed back is prepared again, and each marker is a kind byte followed by a number byte that is i+1 cast to char. Tag ten's number is an LF and tag thirteen's is a CR. A marker whose number is CR followed by a real LF gets folded by WithCrEnds. A number of '<' followed by "b>" in the text becomes a tag match that eats the marker's number. RichTextPreparer dodges this only by falling back to whole-text preparation when tag names contain marker bytes or numbers are '<' or '>'. Even then, Cut can split a piece between kind and number.

The root cause is that nothing in the code knows the shape of a marker. I want one writer and one reader of that shape in the header. IsRichMarker and AppendRichMarker build and test markers. FindRichMarker finds the next marker from a point known to be a boundary. RichMarkerLength gives two bytes, or one when the text ends after the kind byte. ForEachRichRun splits a text into the runs between markers and the markers themselves. Every stage then does its work only on the runs and copies markers through untouched. ReplaceAll and a new CR-folding wrapper use this in the implementation. The preparer gets an AppendPlain that does tag and paragraph-end replacement on one run. AppendTagAt then works on a run rather than on the whole piece.

I could escape numbers or restrict tag counts to avoid awkward bytes. But numbers are fixed as i+1 and tag lists can be long, so I would rather make every reader walk markers properly. Once markers are skipped structurally, the piecewise preconditions loosen. Tag names only need to be non-empty and free of '<', '>', CR and LF, because a marker, whatever its number, can no longer take part in a match. Pattern::marker becomes a std::string built by AppendRichMarker instead of a char[2].

Cut needs a way to tell whether a given position is a boundary or a marker's number. A number can itself equal a kind byte, so looking one byte back isn't enough. AtRichBoundary counts the run of kind bytes just before the position. The byte before that run is text or a number, since a number that were a kind would lengthen the run. So the run begins a marker and pairs off as kind and number, and an even count means a boundary. Cut must use this so it never ends a piece mid-marker, in addition to the existing rules about CR LF and tags.

There are edge cases. A text that ends right after a kind byte gives a one-byte marker, so the walk doesn't read past the end. FindRichMarker must only be started at a boundary, never at a number; ForEachRichRun guarantees this by jumping the whole marker length. Callers elsewhere that scan prepared text for CR or '<' probably need a look too, since they could misread numbers the same way.

Tests should cover the following. Tags numbered 10 and 13 must keep their markers when followed by LF or CR in the text. A tag whose number is '<', followed by text resembling a tag name and '>', must not be rewritten. Preparing a rest handed back must give the same result as preparing it first time. Cut must never land between kind and number, including when the number equals a kind byte. AtRichBoundary must be right on runs of consecutive marker kinds. Piecewise and whole preparation must agree for tag names that previously forced the fallback.